The names of the updater's files inside the program folder ("update-backup", "update-journal.txt", "update.lock") are typed out as literals in several places, and not every place uses the updater's own definitions. If any name changes, the protection and hand-over checks would quietly stop matching the files the installer actually uses. Every place should take these names from a single definition.

IsProtectedProgramFolderPath already takes the work folder name from UpdateFolderName(), but it spells out "update-backup", "update-journal.txt" and "update.lock" by hand. The updater header already has UpdateBackupFolderName() and UpdateJournalName(), so those two literals just duplicate the header. The lock name has no accessor at all, and the installer's lockPath builds it from a literal too. HandOverPictureFolder checks for the journal with yet another copy of the string. Nothing fails today, but each copy can fall out of step with the others.

I'll add an inline UpdateLockName() next to the other names in the updater header. The installer's lockPath, this file and the program-paths file then take the names from that header, which means including update/UpdateInstaller.h. I'd rather not keep a second list of names in this file, because the whole point is that the installer and the protection check can't disagree. The checks stay the same: the first path segment is compared to the work and backup folders, and every segment is compared to the file names, all without regard to case. A test should confirm that paths such as "Update-Backup/x" or "sub/UPDATE.LOCK" are still reported as protected, and that an unrelated file is not.